Deeply nested property lists make ParsePropertyList crash. libplist reads and frees containers by recursion, so a file nesting arrays or dictionaries hundreds of thousands deep overflows the stack. Such input should be refused with an error message instead.

Today ParsePropertyList already refuses a few inputs that libplist aborts on, such as zero characters. It skips a UTF-8 byte-order mark and normalises XML line ends, then calls plist_from_memory. libplist recurses once per container level, both when reading and when freeing. A list nested very deep, in either XML or binary form, therefore overflows the stack before we get a result. I'm capping nesting at kMaxPropertyListNesting, which is 32; a profile list only nests three deep. Binary lists can also expand through shared references, so for them I also cap the object count at kMaxPropertyListObjects.

The binary check goes through BinaryPropertyListNestingWithin, before libplist sees the data. The XML check goes through XmlContainerNestingWithin, on the normalised text. That function counts "<array"/"<dict" tags first and parses only when the count exceeds the limit. pugixml does not recurse, so it is fine for that parse. A container tag hidden in a comment or DOCTYPE has to be rejected, because libplist may see it differently. Tests should cover: nesting just at and just over 32 in both forms, a list with very many shared references, hidden tags, and an error that leaves `*root` untouched.